Several windows open in the wrong place on a 1920 by 1080 screen. Under a window manager that draws a taller frame than the program expects, a placed window can hang past the foot or right edge. The match matrix opens where the viewer that the match starts will cover it. Refine Band Detection, the densitometry tool and Report Parameters open over the lanes the user is judging. After OK in Find Bands, its window lingers behind the band detection dialog with a live Cancel. Each of these windows should open whole on the screen and clear of what the user needs to see.

The placement tests today check only the rectangle the program itself reports for a placed window. That rectangle must lie on the 1920 by 1080 screen, below the menu bar, and be wider than 100. Placement reckons with a fixed frame allowance before the window is shown. A window manager may draw a taller title bar or a foot handle, and that frame is known only once the window is on the screen. So a window can pass these checks and still hang off the bottom or the right edge. I want the test to wait until the window system has framed the window, about 600 ms with QTest::qWait. Then it reads the real frameGeometry and requires its bottom to be at most 1079 and its right edge at most 1919 plus a small slack of 4. The slack covers a side border the allowance may not quite match. Without a window manager the frame equals the geometry, so the check adds only the wait there.

For the fix itself, I prefer correcting a window once its true frame is known over enlarging the allowance everywhere. A bigger allowance would waste room under managers with thin frames. Probably the windows layer watches a newly shown window a few times, moves it up or left until it passes the placing rule's own inside test, and leaves it alone if something else has moved it meanwhile.

The match matrix passes the on-screen test but lands where the viewer opens. The match starts that viewer at the right and foot of the screen at its first size. In the test I compute where the viewer would go by calling ui_wpos_point with the same inputs: an 800 by 600 client plus 4 and 22 for the frame, and 100 by 100. I then require the matrix's right edge, plus a 4-pixel gap, to lie at or left of the viewer's x. Asking the placing routine itself keeps the test from copying arithmetic that could drift.

The windows for judging lanes need their own fixture. I use an image as wide as the demo gel, 1300 by 800, with one lane over a band, its profile read and the lane selected. Its window fills the work area, and I assert that it is wider than 900 so the case is meaningful. For each window I catch it when it shows, record its outer rectangle, and click its cancel sub-object at index 1, 17 or 1. It must lie whole on the screen. The part of its width that crosses the image window may be no more than the part that cannot fit in the wider of the two gaps beside the image, plus one side frame. Where the window fits beside the image that means no overlap beyond one side frame, and that is the outcome users want.

Find Bands needs its own test. Its OK takes the user on to the band detection dialog. If the Find Bands window is still shown when that dialog appears, its Cancel remains clickable behind a dialog that expects to own the step. When the refine dialog shows, I check whether the Find Bands window still exists and is shown. Afterwards TKT_FindWindow must return null for it.

Edge cases remain. Grabs go to VX_GRAB_DIR only when it is set. The extra wait slows the placement tests, but it is the only way to see a real frame. Focus handling after a window closes under a window manager probably needs a related look, since the next dialog must get the keys.